Three places turn a handler's exception into a message box: the main window, the printing dialogs, and the shared guard. Each has its own copy with slightly different coverage. I want one behaviour everywhere, while the main window and printing dialogs keep showing their errors with the critical icon.

Today runGuarded catches ZError, std::exception and a last case that reports "An unexpected error occurred." It always shows the message with zp::Icon::None. frmMain::Guarded repeats the same three catches but uses Critical. printing::guarded catches only ZError and std::exception, so any other exception still escapes the handler. I cannot route those two wrappers through runGuarded yet, because the icon is hard-coded. Adding an icon argument to runGuarded fixes that. Both wrappers then wrap their callable in a std::function<void()>, pass an empty lead so only the reason shows, and pass zp::Icon::Critical.

The header needs to change too. It has to declare the new parameter, and it probably needs the Dialogs include so zp::Icon is known there. That would let the .cpp drop its own include. The parameter should probably default to None, so existing callers keep their current look. A test should check three things. Each exception kind produces a Critical message and makes printing::guarded return false. A non-ZError, non-std exception is now caught in printing. A lead is still joined to the reason by a blank line.